When an app is muted, its row shows 0% and the slider drops to zero. The volume it will return to is not visible, and a screen reader only hears "0%". A muted row should say "muted" and keep the slider at the level that unmuting brings back. A hand-set volume should end the mute.

Today toggleMute stores the current volume in beforeMute_ and sets the volume to 0. Unmuting reads the remembered value, or 1.0 if there is none. The row only asks the model for volume(key), so a muted row looks like any row set to 0. Also, beforeMute_ is never cleared when the user drags the slider, so an old level stays around. I'll add a const query, mutedLevel(key), to the header. It returns the remembered level only while the volume is actually 0. setVolume will forget the remembered level, which makes any manual change end the mute. Because of that ordering, toggleMute has to call setVolume(0) first and then store the level. Unmuting then goes back through mutedLevel(key).value_or(1.0).

In the row, showVolume needs to compare the muted level as well as the volume. Otherwise setting a muted row to 0 by hand would not redraw. The row shows "muted" as its text and places the slider at the level it will return to. The percent label's minimum width has to fit "muted" too. Tests should check that the muted slider announces "muted, 100%" and that "muted" shows up as text exactly once.